The test helper struct that describes an MPEG audio frame header is called `FrameSpec`, and its parameters and locals are named `spec`. The name reads like a specification or standard rather than what the struct is, which is plain header field values. Rename it, and the variables that hold it, to something that says "a frame's header fields". Nothing else should change: every test should build the same bytes and assert the same results.

Today the shared test header declares `FrameSpec` with defaults for version, layer, protection and the other header fields. `HeaderWord`, `FrameBodySize` and `AppendFrame` take it as `const FrameSpec& spec`, and the bitstream, header, layer 1 and layer 2 tests build frames from it. The word "spec" is misleading in an MPEG decoder's tests, where "the spec" usually means the standard. I'm renaming the type to `FrameFields` and the parameters and locals to `frame`. Those names match the existing comment "The fields of a frame header". In the header tests, the `Spec(...)` builder becomes `Fields(...)`. This is a pure rename. I'm not adding an alias for the old name, because it lives only in test code and a leftover alias would keep the confusing word around.

In this bitstream test file, `HeaderBytes` takes `const FrameFields& frame` and passes it to `HeaderWord`. `Stereo44k` returns a default `FrameFields{}`. The locals in the locked-search and reset tests (`first`, `rate48`, `mpeg2`, `mono`, `changed`) change type only, and their field tweaks stay as they are. `HeaderWord` and `FrameBodySize` keep `s` as their parameter name in the implementation, so only the declarations and `AppendFrame` switch to `frame`. Other tests may still use the old name, so I still need to search the whole project for `FrameSpec` and `Spec(`. No new test is needed; a clean build with every existing test passing unchanged is the check.